Function and method names across the project follow no single style. Some library calls are camelCase and others PascalCase, so readers and new code have to guess which form a given helper uses. The application startup code calls the lock, prompt and settings-path helpers in the old lower-case form. It should follow the project-wide naming convention so it matches the rest of the code base once that convention is in place. Startup behaviour must stay exactly as it is: refusing a second instance, refusing a busy settings file, and the idle hook.

InitInstance takes the per-user SingleInstanceLock and asks it whether it was acquired. If it was not, it shows a Stop prompt and returns false. Otherwise it picks the settings file, either from the frame options or from a path derived from the arguments. It then takes a FileLock beside that file. If the lock state is Busy, it releases both locks, prompts, and returns false. Last, it hooks the event dispatcher's aboutToBlock signal to an idle handler that forwards to the frame's OnIdle while the frame is visible. Every one of these helpers is being renamed to PascalCase wherever it is declared: Acquired, ShowPrompt, SettingsPath, LockBeside and LockState. This file has to follow along or it stops compiling.

The app's own idle handler goes the other way and becomes onIdle. It is only the lambda target of a Qt connection, so it reads better in the lower-case style. That also keeps it visually apart from the frame's OnIdle, whose name I leave as it is. Its declaration, probably in the class header, has to change with it. I am not adding wrappers that keep the old names alive, because two spellings would bring back the very confusion this work is meant to end.

Nothing in the logic moves. The order of the resets before each early return stays the same, so a refused start still leaves nothing locked. The existing tests pin this down. A second instance gets one Stop prompt and creates no settings file. A busy settings lock refuses the start and leaves the mutex free afterwards. A running window holds its settings lock until ExitInstance. Those tests need only their own calls renamed, such as Path, Acquired, Held and the profile writers, and should then pass unchanged.